When the level-end dialog opens over a caller screen, the background stripes are asked to decode on the side before the caller's picture has been taken. The decode can then run while the frame grabs that picture. For that moment the stripes' pixels, the grab and the caller's own pictures are all held in memory at once, which is a needless peak. The stripes should only be asked for once the caller's picture exists. A test should hold this ordering.

In `TLevelEndDialog::_drawBack` I compute `current`, which is true when the cached caller picture belongs to this caller and neither of its images is lost. I also compute `fromDimmed`. Today, whenever `fromDimmed` is false, I call `GfxPrefetchReleasedImages(backingPictures)` straight away. On the first frame `current` is false, so the stripes start decoding before `DrawDialogBackground` grabs the caller. The decoded stripes, the grab and the caller's pictures then overlap in memory.

The fix is to prefetch the stripes only once `current && p.plain` holds, meaning the caller's picture has already been taken. The caller's own pictures keep the opposite condition, so they are still asked for while a grab is needed. On the first frame nothing asks for the stripes before the grab. I think "asked for by the first frame, after the grab" comes from the draw path itself, probably inside `DrawDialogBackground` when it finds a released stripe image. That needs a look to confirm it still asks. The other option would be to drop the stripe prefetch altogether, but that would lose the early decode on later frames, where it helps.

The test needs the stripes to be a real released image written to a file, set as `backingPictures`. I add an `onDraw` hook to `GreyCaller` so I can record the prefetch state for that file while the caller draws. With prefetching held, the state at the caller's draw must be Unasked. After the frame it must be Pending, and the caller must have drawn exactly once. Afterwards I release the hold and wait until the image draws, so no decode is still running against test state when it is restored.